The "leading zeros are decimal" test row builds its padded address by pulling octets out of the raw value with its own shifts and masks. It should derive from the same dotted text the other rows use, so both always name the same host.

Every other row in this data function feeds text(a) or text(...) of a known host straight in. The leading-zeros row alone rebuilds the dotted form itself from `a` with right shifts and 0xff masks. That ties the row to `a` being a plain 32-bit integer in a particular byte order. If text() ever formats differently, or the type behind `a` changes, this row could quietly test a different address than the one marked answering with ttl 128. Its expectation of true would then fail, or pass for the wrong reason.

I'll split text(a) on '.' into four parts and pad the second with one zero and the third with two, keeping the same shape as before. The row then always names the same host as "answering host". It still checks that zero-padded octets are read as decimal, not octal, which the comment about 198.16.1.x explains. text() probably returns exactly four dotted octets for IPv4, so indexing o[0] through o[3] is fine. Whether anything else in the file relies on `a` being shiftable still needs a look.